The layer list's behaviour is tied up with the window, so none of it can be checked without the user interface. Deleting selected layers makes the list report selection changes that the editor then acts on. It is also unclear whether the layer menu's enabled items and check marks, the row highlighting, the panel and column sizes, and the "显示图片"/"显示选区" switches follow the intended rules. These rules should be plain, testable editor logic. The window should only carry out the result, and a deletion should not cause stray selection handling.

The editor state header today holds only EditorState: the mode, the drag kind, the kind of the current object, the optional index of the current layer, and a reset() that clears them. It includes nothing from the model. Anything to do with the layer list's selection, the layer menu or panel sizes probably sits in the window code, where a test cannot reach it. I want those rules declared here, next to the state they read and change, and defined in the matching source file.

The concrete fault is deletion. When selected layers are removed, the list control fires selection notifications for rows that are vanishing, and the editor reacts to them. The simplest guard is a boolean on EditorState that the window sets around the deletion. The selection handler returns an "ignored" result while it is set. I considered blocking the control's signals instead. But a flag in the state is visible to tests and shares one early-out path with the other cases that must be ignored: a band drag on the canvas, and a row whose selected state did not actually change.

Instead of letting the handler touch widgets, I'll have it update EditorState and the layers' marked flags, then return a value describing what the window should do. That value says which property window to show (text, picture, hidden, or unchanged), whether to dismiss balloons, an optional new text for status part 2 (absent means it stays as it is), an optional list row to scroll into view, an optional layer to scroll the canvas to, and whether to repaint. The control can report several row changes at once, so a second entry point applies them in order, and later effects win. It takes the rows selected after the change rather than querying the control.

Several small rules belong here too. The layer menu's state comes from the selected rows. Insert, copy and delete are enabled with a selection, and the "层次" and "溢出样式" submenus share one enabled flag. When several rows are selected, a level or overflow style is checked only if every marked layer agrees. A row is highlighted when its layer is marked while the canvas drags a band or holds several layers; otherwise only the current row is highlighted, and only while a layer is current. The list's current row is the focused row if that row is selected, otherwise the first selected row. The layer panel's heights follow from the maximised window height. Column widths shrink in proportion on systems with a tall horizontal scroll bar. Turning "显示图片" off turns "显示选区" on so layers stay visible as outlines, and "显示选区" is editable only while pictures_show_picture is on. These need Template and Layer, so the header pulls in the template model, string and vector.

The window code then has to call these instead of its own logic and set the deletion flag around the delete. The document's level and overflow setters now skip layers that already hold the requested value, which fits with the menu check logic.

Tests should pin down the following. Changes are ignored while deleting, while dragging a band, and when the row state did not change. In a batch of changes, the last change's effects win. Check marks are absent when marked layers disagree. The current-row fallback goes to the first selected row. Highlighting differs between the multi-layer case and the single-current-layer case. Turning the picture switch off forces the select-area switch on, and that switch is not editable while pictures are off.